The bench test runs for a fixed time, 5 s by default, and then stops whether or not each unit has given enough readings. On a line with thirty units, or at a slow baud rate, most units end up judged on too few readings. The test should run at least a sensible default time, then keep going until every answering unit has its minimum readings. It must still stop at an upper bound, and a silent unit must not hold it up.

Today the CLI passes a fixed duration to a single-shot timer, and Limits carries only expected, tolerance, sigmaLimit and minReadings. Nothing in the Run knows when it has enough data. The window has its own 5 s default, and the old comment there admits that thirty units need about 25 s for twenty readings each. I want the Run itself to decide when it may end, so that the CLI and the window share one rule. I add durationMs and longestMs to Limits, with defaults of 15 s and 120 s, and an isOver(nowMs, units) check. It returns true once the run has ended or the larger of longestMs and durationMs has passed. It also returns true once durationMs has passed and every unit that is not silent has its minimum readings.

Units marked silent are skipped, so an empty address can't stretch the test to its cap. The check runs after each poll. If every unit has gone silent, no poll arrives to trigger it, so a periodic timer must call it too. The CLI rejects a longest time shorter than the duration. Tests should cover four cases: the run ends at the duration when the readings are all in, it runs past the duration while they are not, it stops at the cap, and a silent unit does not delay the end.